Pulling the page's JPEG out of a movie is only tested on good movies and on a few hand-built ones in a separate test, and nobody checks what it does when the file is damaged after the bitmap. I want one table that checks, for every movie, both what getswfSize reports and what extractJpeg returns. Truncated files and files whose header length is impossible should still give back the JPEG when its tag is intact. Hand-built movies from other writers should also report their stage size. The point is that a broken tail should not cost us the picture.

Today two tests cover the reader. ExtractsJpegFromOtherWritersTags builds a few movies with movieWith and checks only what swf::extractJpeg returns for them. These are an old erroneous header ahead of the SOI, a DefineBitsJPEG3 with trailing alpha, a movie with no bitmap, a tag whose length byte has been pushed to 0x7f so it runs past the end, and two inputs that are not SWF at all. The table-driven CompleteMoviesReadBackAndGetSwfSizeRefusesEverythingElse calls extractJpeg only inside the branch for movies it considers good, and there it expects kJpeg. So extractJpeg never meets a truncated movie, a movie with broken zlib, or one whose header claims an impossible length.

I want the picture to survive a damaged tail. When the bitmap tag is whole, extraction should not care what comes after it, or whether the header's file length adds up. The cleanest way to say that is to give every row of the existing table an expected JPEG, defaulting to nullopt, and to check extractJpeg for every case that has bytes, good or refused. The alternative is to keep the separate test and copy the truncated cases into it. That would split one reader's behaviour across two tables and leave the hand-built movies never passing through getswfSize, so I fold the separate test into the big one.

The expectations need care. "truncated plain" cuts 5 bytes from the end and "truncated packed" cuts 10, and both should still yield kJpeg because the cut probably falls after the bitmap tag. "impossible length" only rewrites the header's length field, so its tags are intact and it should yield kJpeg too. "header only", "broken zlib", "missing", "empty", "wrong signature" and "lzma" stay at nullopt. For broken zlib nothing readable comes out of the inflate. For lzma the format is not supported. Whether extractJpeg already reads past a short or inconsistent header, or stops because it validates completeness first, still needs a look. If it refuses these, it has to be loosened so that it walks the tags it can read and stops at the first one that runs out.

Folding in the hand-built movies also means getswfSize sees them. I expect "100|50" for the old-header, JPEG3, no-bitmap and overrun movies, which assumes movieWith writes that stage and a header length matching the bytes. I should confirm that in the helper. The overrun case is worth keeping: the header is consistent, so getswfSize accepts it, but extractJpeg must not read beyond the buffer and should return nullopt.

The good branch currently ties version and JPEG into one tuple. That becomes a plain check that the version is 8, since the JPEG is now checked for all rows. This also means movieWith has to write version 8, which is another thing to check. The overrun construction should use an explicit two-byte std::string for the tag prefix, because "\x01\x00" as a C string stops at the NUL. The non-SWF inputs "GIF89a" and empty are already covered by the table's "wrong signature" and "empty" rows.

The test should pin down three things. The JPEG comes back from plain, packed and large pages, from the old-header and JPEG3 variants without the alpha, and from truncated or impossible-length movies. Nothing comes back when there is no bitmap, when the tag overruns, or when the bytes cannot be decoded. getswfSize's verdict and one-line error stay as before for every row. I will also update the comment above the test so it mentions the JPEG.